The data module has static hooks, ShowLoginProc and SendByMailProc, which are only reference aliases to the login and e-mail sender entries in the user services. That gives two names for one setting. Code and tests should use the user services directly, so there is one place to install, override and restore these behaviours.

TFormDados declares ShowLoginProc and SendByMailProc as static references bound to userServices().login and userServices().sendByMail. DataModuleCreate calls ShowLoginProc when the start has no arguments. RLPreviewSetup1Send hands the preview's pages to SendByMailProc. installLoginForm writes through the alias, and the tests save and restore through it. So every place that touches these settings goes through TFormDados even though it does not own them. I'll drop both statics and their definitions. DataModuleCreate and RLPreviewSetup1Send will test and call the userServices() entries directly, and installLoginForm and its header comment will name userServices().login. The header comments move their explanation onto RLPreviewSetup1Send and DataModuleCreate.

In this test file, CancelOnTheLoginShownAtStartEndsTheStart saves and restores userServices().login. It needs userservices.h included now that the alias no longer carries it. The fixture elsewhere and the mail-send test change the same way. The behaviour a test should pin down stays the same. A cancelled login at start sets loginCancelled and leaves the connection closed. When sendByMail is empty, sending tells the user it is not available.